Deleting a warranty from the detail sheet blocks the interface whenever another program holds the store's write lock. The window freezes for the whole lock wait, which can last several seconds. Deletions and saves should be written away from the interface thread, and the sheet should close, or show the "Erreur d'enregistrement" alert, once the store has answered. The detail view tests need to wait for that answer.

Today the detail controller's deleteWarranty and the sheet's confirmed delete write to the store synchronously. When the call returns, the warranty is gone, the selection is cleared and dismissRequested has fired, or else the refusal alert is already up. That is why the tests check the result right after the call. The cost is that the interface thread waits out any lock another program holds on the file. The repository is moving to writes on the store's own thread, with the answer delivered through the event loop. So the detail view's delete, like the library window's and the sink's, now returns before anything has happened.

The assertions stay the same, but each test must first wait for the store's answer. In the controller test I wait on the dismissed spy and then check the repository, the selection and the count, which must still be exactly one. In the confirmed-delete test I poll with qWaitFor, up to 10 seconds, until the sheet is hidden, and then check Accepted and removal. In the refused-delete test nothing becomes hidden, so I wait for a QMessageBox titled "Erreur d'enregistrement" among the view's children. After it appears I check that the sheet stays visible, the warranty remains and hasChanges is false. Asserting before the answer arrives would pass or fail by accident.